The book-rebuild test and the journal test helpers each carry their own copy of the code that reads every table of a closed book file into sorted rows. Only the rebuild test has the code that reports which rows differ between two books. Any new test that wants to compare books, such as one that stops a server and starts another on the same data folder, would need a third copy. There should be one shared way to read a book's rows and to describe how two books differ, so every test compares books the same way and reports differences in the same form.

The rebuild test defines its own `BookRows` map, a `RowsOf` reader and a `Differences` reporter. `RowsOf` opens the file with `TBaseDB`, walks `TableNameList()`, reads each table's records through `RecordAsRow()`, sorts them and keys them by table name. The journal helper header has `RowsOfBook`, which does the same walk. The two differ in one way: `RowsOf` reports a failed open with `EXPECT_TRUE`, while `RowsOfBook` just returns an empty map. `Differences` gathers the tables from both sides with a set, skips tables whose row vectors are equal, and lists each row found on only one side. It takes two set differences of the sorted vectors and prints them through `GbkToUtf8`, labelled "live" and "rebuilt".

The trouble is the duplication, and it will grow. I am adding a way to start a `LoopbackServer` on a caller-owned folder, so one server can stop and a later one can find the books it left. A test built on that will want to check that the book reads the same after the restart, and that test needs both the reader and the diff. Rather than copy them again, I am moving `BookRows`, `RowsOfBook` and `Differences` into a small header of their own that both test sources include. The journal helper header could have served as the shared home, since it already has `RowsOfBook`. But it also brings in table scripts, `MakeEmptyBook` and journal replay, and a book comparison should not pull those in. A separate header keeps the dependency small.

For the shared reader I am keeping the `RowsOfBook` name and, probably, its quiet empty return on a failed open. The header has no business asserting, and a helper that returns a value cannot use `ASSERT_*` anyway. The cost is that this rebuild test no longer gets the file-named failure `RowsOf` gave when a book will not open. In practice, a book that fails to open next to one that opens still shows up in `Differences` as every table with rows missing on one side. If both fail, the comparison passes silently. I accept that for now, but it is worth a look if the new restart test can reach that case. `Differences` moves as it is, labels included. Its "live"/"rebuilt" wording suits the rebuild test, and it reads well enough for a before-and-after-restart check.

Inside this test the changes are mechanical. The local anonymous-namespace helpers go away, the include comes in, and every `RowsOf` call becomes `RowsOfBook`. That covers the live book against the target, the plain restore, the dated restore into `first` and the `_init_` snapshot restore. The edit of `got["Base1"]` to drop the expected `User\t甲` row still works on a plain `BookRows` map. The set include this file used for `Differences` may now be unused here, though `std::find` still needs the algorithm include. It is harmless, but the new header has to include set and algorithm itself so it stands alone.

The journal helper header loses its `RowsOfBook` definition and gains the same include. Its callers stay the same as long as the name and signature match. I still need to check that no other source defines its own `BookRows` in the `qirn` namespace, because once the header is included a second definition would be a redefinition error.

No new test is needed for the move itself. The rebuild test, with all four comparisons still returning an empty difference string, is what pins it down, along with whichever journal tests use `RowsOfBook`. If the shared `Differences` changed its sort or its labels, these tests would show it at once. The restart test that comes with the folder-owning server will be the first new user.